When the feed index in the feeds folder gets damaged, the next start sets the file aside with a message and the feed list comes up empty. That is true whether the file is cut short, emptied, or replaced by a folder. The user then has to find the set-aside file and dig their subscriptions out of it by hand. A damaged index should instead bring back the channels as they stood at the last save, and the message should say where the list came from and how many channels it holds. A missing index should still start empty.

Today LoadIndexOrSetItAside tries to load channelInfo.xml. If that fails and the file is not simply missing, it calls setAsidePrivateFile with a "starts empty" note and returns false. Only the damaged file is left, so the subscriptions are gone from the running program, even though their folders and channel.xml files are still there. Each save in WriteIndex writes the index and nothing else, so there is nothing to fall back on.

My plan is to have each save also write a copy of the index beside it, named by a new constant, kChannelInfoCopyFileName, with the value "channelInfo.xml.backup". When the index fails to load and is not missing, the load reads that copy, counts the channel nodes, and resets every IsUpDataing to free with ApplyUpdatingState. The claims are reset because the claims of the damaged file are lost with it, and nobody may still be holding them. It then sets the index aside with a message that names the copy and the count. Only if the set-aside succeeds does it write the copy back as the new index. If the copy cannot be loaded, the old "starts empty" path stays. I considered rebuilding the list by scanning the folders for channel.xml files. I rejected that because it would bring back channels the user removed while keeping their files; the copy reflects exactly what the last save listed. ApplyUpdatingState is defined below the old helper, so the helper has to move after it.

One edge case: if the copy cannot be written, a stale copy would later revive channels that the current save removed. So when saving the copy fails, I unlink it. A missing index returns false before the copy is looked at at all. Otherwise a fresh store could pick up an old backup, and deleting the index on purpose would not reset the list. The header comment on LoadChannelInfo and SaveChannelInfo needs rewording to match.

Other tests list the feeds folder and expect only channelInfo.xml. The OPML, add-channel dialog, channel command, and looseFiles helper tests now also have to allow the copy, and should use the constants rather than the literal name. The existing set-aside test needs to remove the copy between its cases. Otherwise a leftover copy from an earlier case would turn the expected empty list into a recovered one.

The new test should subscribe News, Radio, and Removed. It then deletes Removed while keeping its files. It claims News for FeedTray, saves, and then frees the claim in the index only, so the copy still carries the claim. Then it damages the index by cutting it in half, emptying it, replacing it with a non-empty folder, or removing it.

Next it starts the main program while a FeedTray mutex is held, so the start frees only the main program's own claims and any freed claim on News has to come from the copy. For the damaged cases, the list should be News and Radio, and the Removed files should still exist. Stderr should mention the set-aside name and the "taken from the copy" text with "channels listed: 2". There should be exactly one set-aside file, and the rewritten index should show both channels as "none". A second start should load cleanly without setting anything else aside. For the missing case, the list is empty, no message about the feed index appears, and nothing is set aside.